If a request-type notification arrives while an export dialog opened from one of the run-time items in the Export menu is still up, the menu is rebuilt and that item is destroyed while its own command is running. This can crash the application or cause undefined behaviour. Rebuilding the menu must be safe whenever the notification arrives.

OnRequestTypeNotification rebuilds the run-time part of mnuExport_. It takes the current actions and, from the last one down to index 2, removes each from the menu and deletes it right away. Those items are a separator and one action per other list. An export dialog runs a nested event loop, so a notification can arrive while the triggered handler of one of these actions is still on the stack. That action is then freed underneath its own slot, and when the dialog closes, control returns into a destroyed QAction.

I keep the immediate removeAction so the menu is correct at once. The delete becomes deleteLater, so Qt frees each action only after control is back in the event loop. This also covers the separator and idle items, and I don't need to track which action is active. I'll extend the comment to explain why. A test should trigger a notification while an export action's handler is in progress, check that nothing crashes, and check that the old items are gone from the menu straight away.